When the source panel sits behind another tab of a visible window, selecting a function still starts timing it. For a row that covers most of a long capture, that costs as much time and memory as the query itself, spent on a view nobody is looking at. The panel should hold off until it is actually shown. When the window itself is not shown, as in scripted use, it should still answer right away.

Today SourceWidget::SetCallGraph ends in StartRequest(true), and StartRequest runs straight on to EnsureSources and then the timing work, whether or not anyone can see the panel. My plan is to check visibility at the top of StartRequest. If the window is visible but the panel is not, I record the pending request and return. Then I override showEvent to replay it. I key this on window()->isVisible() so a window that is never shown, such as tests or scripts, still gets its result at once.

The pending state is an optional bool in the header, and the header also needs the showEvent declaration and the include. Requests can pile up: a refresh cannot stand in for a full request that is still waiting, so I combine them as value_or(true) && refresh. A false, meaning a full request, then sticks. showEvent clears the state with std::exchange before it starts the request, and a request that does run resets it. A test should show the window, hide the panel and call SetCallGraph. It should expect no result within a short wait, then show the panel and expect a result.